Lines that a GEDCOM import keeps are written back exactly as they were read, whatever version the export targets. A 5.5.1 file exported as 7.0, or the reverse, therefore carries tags in the wrong version's form. A family's kept lines sit in a spouse's note, so they come out under that person's INDI instead of their FAM record. Exports should write kept lines, and simple fields and events, in the target version's form and in the right record. Otherwise a round trip through the program produces files that other tools reject or misread.

Today EcritGardees takes only the text and a level, and EcritLignesGardees copies every kept line unchanged. It only maps pointers through PointeurGarde. EcritNote writes a person's note headings, kept lines included, beneath the INDI. EcritChampsSimples and EcritEvenement write Tag(LibelleChamps) directly. Nothing looks at the version the writer targets. Because a line's meaning in GEDCOM depends on the structures above it, a translation needs the chain of tags above each line, not just the line.

I'm adding a context, a span of tag names from the record down (TContexteGarde), and threading it through EcritNote and EcritGardees. Versus a global "current path" member, passing it explicitly is better because nested places, dates and citations each extend it differently. EcritEvenement builds the record tag, the event tag and then PLAC or SOUR in a small local array, and passes the date only its first two slots. The exporter still needs to know which record it is in when it reaches fields and events, so I'm keeping enregistrement_, set to INDI or FAM when each record starts. I'm also keeping individu_ for the person being written. When the note of that person holds a family's kept lines, GardeesDeFamille can probably use it to find the family and stash the lines in the new gardees string of TFamilleExport. EcritFamille then writes them under FAM with a {"FAM"} context and frees the string, as it already does for events and fields.

Other parts follow from this. EcritLignesGardees now returns the count of lines dropped for dangling pointers, so the whole-record pass can add it to bilan_.lignesGardeesRetirees. Those kept records move before the media records, because their media links may add media. ExtensionsGardees returns whether any note held kept lines, so Extensions can act on that. Translated simple fields and events may gain a TYPE sub-line.

The edge cases to watch are these. A family whose kept lines could be found in either spouse's note. An event with no value whose tag is translated. A kept pointer to a record that no longer exists, which must still be dropped together with its sub-lines. Tests should round-trip a 5.5.1 file to 7.0 and back and check the translated tags and TYPE lines. They should check that family kept lines land under FAM and not under INDI, and that dropped kept records are counted.